When a library path, or a name in it, is longer than the system allows, loading it reports "The file does not exist." That is misleading, because the file may well exist. Users need a distinct message saying the path or name is too long.

In InputFile::libraryProblem, a Refusal::SystemError maps ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG together to LibraryProblem::NotFound. Anything else becomes Unreadable. ENAMETOOLONG is a different situation: the system refuses to resolve the name at all, so "does not exist" is a guess. I want a separate PathTooLong value in the LibraryProblem enum. LibraryProblemText::cause then needs a matching sentence, "Its path, or a name in it, is too long." Here I split ENAMETOOLONG out before the remaining three, which keep mapping to NotFound.

There is a second route. ModelMemAPI::readLibrary checks QFileInfo::exists first, and that returns false without any errno detail. So in the missing branch I call ::stat on the encoded name and choose PathTooLong when errno is ENAMETOOLONG. The U+FFFD check stays ahead of it. A CLI test should pin this down: "info" on a 300-character name with a .QLB extension must give the new message and not "does not exist".